When the program opens a database made by an earlier release, it uses it as it is. An older database should be brought up to the program's version when it is opened, and a newer one should be refused without being touched. A database the user may only read should be refused if it needs upgrading. The caller should be able to find out afterwards what the upgrade did, so it can be reported.

Today TDataMod::OpenDatabase on SQLite opens the file and reads sqlite_master, so a file that is not a database fails early. In the same check it switches the journal to WAL and sets synchronous=FULL unless the file is read-only. The PostgreSQL branch opens the server and returns. Neither path checks the schema version. I want one private step, upgradeDatabase, that runs SchemaUpgrade::upgrade on the open connection. It takes the SQLite path, or an empty string for the server, so the upgrade logic knows whether there is a file to copy aside. The result goes in m_upgrade and is exposed as lastUpgrade().

Ordering matters. The upgrade has to run before the journal pragmas, because those write to the file, and a newer database must be refused untouched. So I split the existing check: first the sqlite_master read, then the upgrade, then the pragmas. If the upgrade throws, the connection is closed and the error rethrown. I'd still check how the upgrade treats a read-only file.

Tests should pin down that a newer file stays byte-identical after refusal, that an older file is upgraded with a report, and that a read-only file needing an upgrade is refused.